The recording reader and the journal reader keep their state in file-level globals, so only one file of each kind can be read at a time. Their row callbacks take no context, which forces every caller, this fuzz check included, to pass rows through a global pointer. We want several recordings or journals to be readable at once, each kept apart from the others, and each caller to receive its rows into its own storage with no shared globals. Copying a recording's span while another read is under way depends on this.

The fuzz check's readers each set a global, `recording` or `journal`, to point at a local result and then hand a capture-less lambda to `BeginRecReading` or `BeginJournalReading`. The lambda reaches the rows through that global. The feeding lambda likewise calls `FeedRecReading` or `FeedJournalReading` with nothing to say which read it belongs to, and `EndRecReading` or `EndJournalReading` closes whatever read is current. All of that works only because each reader holds its position and its callback in static state, so two reads can never overlap.

The readers are moving to caller-owned state. `BeginRecReading` and `BeginJournalReading` take a `RecReader` or `JournalReader`, a callback that also receives a `void *`, and that pointer, which goes back to the callback with every row. Every feed and end call takes the reader too. The journal reader's declarations probably live in `journalreader.h`, so I include that. In this check I keep the reader on the stack inside `readRecording` and `readJournal`. I pass `&r.rows` or `&j.rows` as the context and cast it back inside a lambda that still captures nothing, so it converts to a plain function pointer. The feed lambda can now capture the reader by reference, because `feedInChunks` takes a callable. Once this is done the two globals serve no purpose and go away.

The other callers need the same treatment: the recording-reader test, the span writer and the loader's `TakeRow` and `TakeJournalRow`, which gain an unused `void *`. The important test reads two files at once, feeding one byte of each in turn. It checks that each reader's tally and rows, down to the row times, match what that file produces when read alone, and that a stray note line in one file does not disturb the other.